The running state is passed around as a bare int, where 0 means idle, 1 means Location 1 to 2 and 2 means Location 2 to 1. The meaning lives only in a comment, so callers compare against magic numbers. The state should be a named, type-checked value so that mixing it up with ordinary ints fails to compile.

At present `runningChanged(int)` on every front end, `flags.runningState`, `ControlInputs::runningState` and the controller's `runningState()` and `busy()` all use a plain int. Idle is 0, and only a comment in ControlInputs says what 1 and 2 mean. The terminal front end clears its progress line when it sees 0, and tests compare against 0 too. I want a scoped enum with an Idle value, declared in engine/RunFlags.h so the control-state header can include it. A scoped enum is better than named int constants because it cannot convert to int by accident, so any caller I miss will fail to build instead of quietly comparing against a number.

That means the front-end interface signature changes along with every override: terminal, Qt, the observed wrapper and the test stubs. `runBetween` takes the new type as well, and the Synchroniser's end-of-run reset uses Idle. In this terminal test I only swap the literal 0 for `RunningState::Idle`. The assertions should still pin down the same behaviour: going idle ends the error stream with "\r\x1b[K", and nothing is written to the error stream when the output is quiet or not a terminal.